When a write to the SMS controller is cut short, or the controller has never been configured, its validity marker is unset. Reading the configuration back is then refused outright, in both the command-line `read` action and the GUI. That leaves the user with nothing to repair the device from. Reading should go ahead, save or show what the device holds, and warn that it may be incomplete.

Today cSmsController::readConfiguration enters service mode, reads the two-byte marker and returns ConfigInvalid as soon as the marker differs from kValidMarker. It never fetches the image. The CLI `read` in cmdSms therefore fails and writes no FILE.cfg, and the GUI's readFromDevice leaves the table as it was. But a half-written device is exactly where the user needs the data most, and the acknowledged blocks are still there. I will keep reading the marker, drop the early return, read the full image, and report the marker state through an optional `bool *marked` that defaults to nullptr, so other callers keep compiling. I prefer this to keeping ConfigInvalid as a soft error. An error code means the image is left untouched, while here the read succeeded.

In cmdSms I pass `marked`, still save the file, and after a successful save print the shared smsUnmarkedReadWarning text to stderr. The exit code stays 0, and I document this in the help text. The GUI shows the same warning after refreshTable. The ConfigInvalid comment narrows to the post-write check. Tests should pin down that a cut-short write reads back ok with marked false. They should also check that the image matches the device memory and that the acknowledged blocks match what was written. Marker values 0000 and 6118 should give false, and 6119 should give true.